Appending rows to a table is slower and less faithful than it should be. Qt gives every appended cell one shared format, the table end's, so each new cell then has to be given its column's look one at a time. Large fills pay for that cell by cell. I want appended rows to carry the last row's look directly: each column's width, borders and flags, its paragraph format (alignment, indent) and its insertion character format, such as bold. The result must not depend on whether the rows are appended in one step or in several. A last row with merged cells must keep working as before.

Today `AppendRows` works out a block size from the table's row count and calls `table->appendRows(grow)`. It then hands the new rows to `FormatNewRows` and records what is left over with `SetSpareRows`. Qt's `appendRows` builds every new cell from the format at the table's end. So the column look, meaning width, borders, the keep-together flag and the paragraph and character formats of the last row, has to be copied onto each new cell afterwards, one edit per cell. With many rows and columns that is a lot of separate edits for something the last row already carries.

Qt has a cheaper way to make cells that inherit from an existing one. A cell stretched down over rows and then split hands its own cell format and paragraph format to the cells the split creates. I can set a row span of `1 + count` on each last-row cell, then split each one back to 1×1. That turns every column of the last row into `count` new cells that look like it, at one edit per column. The span sits in the cell's mark, the block character format of its first paragraph. I merge a `QTextCharFormat` carrying only `setTableCellRowSpan` into that. The split takes the span back out, so the original cell's format ends up as it was. I will put this in a new `GrowLastRow` that returns whether it managed, and fall back to `appendRows` when it does not. I wrap the edits in `TQuietEdit` on a cursor of the document, the same way other internal edits seem to be handled, though what it suppresses still needs a look.

The trick only works when the last row is plain. Every `cellAt(last, c)` must start in that row and column and have row and column span 1. If any cell is merged, stretching it would grow the wrong shape, so `GrowLastRow` returns false before touching anything and Qt's append runs as before. The other case is stock. When spare rows already exist from an earlier call (`spare > 0`), the table's last row is one of those spares, and Qt has to append behind it. I keep `appendRows` there, so stretching only happens when there is no stock. That means one document can reach the same rows by different paths. The one-step and two-step results therefore have to come out identical, which is the real risk here.

`FormatNewRows` still runs after either path. The stretched cells should already match, so it ought to leave them unchanged. Whether it can skip work for them is worth checking later, but correctness must not depend on that. The arithmetic of `grow`, `left` and the spare count stays as it is.

The test should build a table whose last row has something distinctive in every column:
- widths that differ per column,
- blue bottom borders of different widths on two of the three columns,
- keep-together set on the row,
- right alignment with a left indent in one cell,
- a second, centred paragraph in another cell,
- bold in the first cell.

One document appends six rows at once. The other appends one, then five; the five exceed its stock, so Qt appends behind it. For every new cell I check:
- its format properties equal the last original row's and the other document's,
- its row span is 1,
- its paragraph format matches that row's first paragraph,
- it is empty,
- bold is the insertion format only in column 0.

Beyond that, `DescribeDocument` and `ToRtf` must match across the two documents, and `\trkeep` must appear seven times: row 1 plus the six new rows.

Finally, a merged last row must still grow. The new rows' third column should carry the last row's format, and the text after the table should still be "End\r".